Every test that lets the show read its own executable has to remember to wire in the served-executable file source by hand. Forgetting it makes a rig that cannot find the show's file. A default rig, harness or machine should serve the show's own file with no extra setup.

Today each call site opts in by hand. The PictureStore test builds a ShowRig from a long positional RigConfig of {std::nullopt, {}, 0, testing_support::servedExecutable(), true} just to get file access. ShowHarness defaults its files parameter to servedExecutable(). The ShowWithCard fixture sets config.files the same way before it builds pc::Machine. Every one of them also includes support/served_executable.h. The need comes from the default being "no files" when almost every test wants the show's own executable. Adding the helper to more sites would keep the same trap, so I want the default itself changed.

The plan is to treat a null file source as "serve the show's own file". I still need to check that the rig, or probably pc::Machine, falls back that way when files is nullptr. Then ShowHarness can default to nullptr, ShowWithCard can drop its config.files line, and the PictureStore test can use a default-constructed ShowRig. I also need to look at whether that test's trailing true in RigConfig matches what the default rig does. If it doesn't, the test may behave differently. The includes of served_executable.h can go, and whether the helper has any users left still needs a look. The test itself should still open the picture file, get a non-zero handle, and read the same bytes twice through the default rig.